Searching cards with "ignore case" on, or with "all words" on, is much slower than a plain single-word, case-sensitive search. Only that plain case gets the fast path, where the first word is found once across the whole file and cards without it are skipped cheaply. Every other search falls back to checking each field separately. I want case-insensitive and multi-word searches to cost about the same as a plain search. Results must not change: ASCII letters match in either case only where they are characters of their own, and a match never starts inside a double-byte or four-byte character.

Right now `TextMatcher` keeps one `m_ignoreCase` flag and a mutable `m_folded` buffer, which suggests that each `Contains` call with the case ignored lowers a copy of the field before searching it. `CardTest` only builds its whole-file `Occurrences` scan when `m_exactSingleText` holds, meaning the case is not ignored and there is one word. So any search that ignores case, or that has several words, probably does a separate search on every field of every card. That cost is what I want to remove.

Folding the whole file once is the obvious alternative, but it means copying every byte. It also means lowering correctly, so that the trail byte of a double-byte character stays as it is, and that requires walking the file from the front. Instead I'll search the raw bytes for a lowered needle. `FindTextIgnoringCase` ORs 0x20 into each byte, but only at the needle positions where the needle holds a letter that is a character of its own. Trail bytes get no case bit, so they still compare exactly. A hit from this finder may start inside a character, so the boundary check in `ContainsTextFrom` has to take `ignoreCase` too. Each word records whether it is actually searched case-insensitively, stored as `SoughtWord::ignoreCase`. A word with no letters keeps the exact `FindText`, which is cheaper. With that in place, `CardTest` can use the occurrence scan for word 0 of any search, and the other words go through `Contains`. I'm also exposing `Find`/`FindTextInField`, so callers can learn where a match sits and not just whether it exists.

The tests need to check three things. A case-insensitive match must equal a plain search after lowering, on both sides, only the letters that are characters of their own. A trail byte in the letter range must never be treated as a letter. The random-field test should include an upper-case letter in its alphabet, so that both cases and near misses around the sixteen-byte SIMD steps come up often.